The table-open benchmark can report figures for work it never checked. On a disc of Jet files, sqlite3 cannot count the table, so the row count the window reads goes unchecked. The filtered rows also go unchecked. A failed mdb-export still yields a timing that gets printed as a ratio. A yardstick that did not run still gets a ratio line of 0.00. Errors only fail the run at the very end, after everything has been printed. Every figure the benchmark prints should stand for verified work. Any unverifiable or failed step should fail loudly, and a missing yardstick should show no ratio at all.

Today the benchmark keeps its own `fail`, which prints to stderr and exits. Other benchmarks in this set share a `bench::fail`, `bench::require` and `bench::printRatio`, and probably a proof helper for row counts, so this file should use them through the shared header and drop its copy. `printRun` formats its own ratio line and target check. When the yardstick's time is zero it still prints "ratio 0.00", which reads like a real figure. I'd hand the line to `bench::printRatio`, keep the "did not run" note in the yardstick's description, and drop the target argument, since every caller of `printRun` passed 0 anyway.

The row check in `main` runs after the first-open block, and only when sqlite3 produced output. On a Jet disc there is no SQLite file, so `counted.output` is null and the check silently passes. I'll move it inside the first-open block. When sqlite3 cannot count the rows, I'll fall back to `bench::savedRows` over the table file with the "mdb" kind, which presumably counts what mdb-export writes. A mismatch then fails and names whichever tool did the counting. That way the Jet case checks the row count instead of skipping it.

The filter job has the same gap. Its comparison against sqlite3 is skipped when sqlite3 cannot run. I can't count a state's rows independently there, but I can check that the filter shows more than zero rows and fewer than the whole table. A filter that shows nothing, or ignores its condition, is then caught. The precise sqlite3 comparison still runs when sqlite3 can. The edge cases are strict: zero rows fails, and so does exactly `tableRows`.

`mdbExportSeconds` returns elapsed time whatever happened. A crash or a nonzero exit produces a quick time and a flattering ratio. I'll check the exit status and exit code and fail with mdb-export's stderr. The no-tool path is left as it is, presumably returning 0. The Jet cold-open line then prints through `printRatio` with target 1.0, and its description says "did not run: no mdb-export" when the time is zero. Otherwise it would print a ratio of 0.00.

Errors are counted in `disc.errors` and only checked after all runs. An error dialog that appeared during run one still let every later figure print. Calling `disc.failOnAnyError()` right after loading should make the first error, or an unanswered dialog, end the benchmark at once. I'll drop the trailing check, since that method probably makes it redundant. I need to confirm that `failOnAnyError` in bigdisc really covers unanswered dialogs, as the header comment will now claim. I'll reword that comment to say what counts the rows and what ends the run.

To test this, I'd run the benchmark on a small SQLite disc and on a small Jet disc with `--runs 1`. On both, the row check should pass: on the Jet disc by the mdb-export count, on the SQLite disc by sqlite3. Runs without sqlite3 or mdb-export should print no ratio. A deliberately broken mdb-export argument, or a filter forced to match nothing, should exit with status 1 and a message before any figure for that job is printed.